Several ledger and report windows copy the same three lines to set a period from the first of the current month to today. The uninvoiced ledger constructor is one of them. Defaulting the period should live in one shared place so every window behaves the same and a later fix needs only one edit.

Right now the FrmUninvoicedLedger constructor reads hv::clock::today() into a local. It sets from_ to day 1 of that year and month and sets to_ to today. FrmPy::setCurrentMonth, FrmIssueLedger::setCurrentMonth and a free setCurrentMonth over an array of two QDateEdits all repeat this by hand. I am putting a helper, hv::setCurrentMonth(from, to, today), in the widgets button-row header next to the button-creation helper. Then each call site is one line that passes the two date edits and the current date.

I pass the date in instead of reading the clock inside the helper. The array-based caller already receives a QDate, and this keeps the helper deterministic. This file needs the new include. A test should fix a date mid-month, for example one late in a month, and check that from is the 1st of that month and to is exactly that date. It should also check the 1st itself, where both edits end up on the same day.